When the program is killed outright (SIGKILL, power loss) while several workers are busy, the articles they had taken are left marked as claimed by a process that no longer exists. There is also no guarantee about what the next run does with them. The next run should take those articles again and post each exactly once. An article whose post was already on its way when the program died must not be sent again: it should be left for the user as "in doubt". When an article is taken again after such an exit, the run should say so in its output.

The existing worker tests in this file drive the program in-process through helpers such as `Farm`, `Cli`, `Rows` and `Flags`. The last one checks that plan delays space out starts across workers. None of them covers a process that dies without cleaning up. An in-process run can only be stopped politely, so I can't produce the state a SIGKILL leaves behind there: rows in `list` with `claimedby` set and `actionflag` still 0. The recovery behaviour I want has to be checked against a real child process that I kill hard.

So the new tests sit behind `KESTRIN_CLI_PROGRAM`, because they need the built program to launch. They start it through a `Child` helper with `run --drain --workers N` and one `--plan` per farm name, which a small `ChildArgs` function builds. There are two moments worth forcing. The first is mid-article. I give the farm a 1500 ms page delay and wait until the output contains "执行：开始采集页面从"; I take the `3` passed to `WaitFor` to mean three such lines, so all three workers hold something. Then I kill it. The second is during a post. I hook `AnswerPosts` so that the first post it sees records its title and is answered only after 8 seconds. I poll until that hook has fired and kill the child while the post is unanswered.

For the mid-article case, I open `KS.db` read-only after the kill and check the leftovers directly. Exactly 3 rows should be claimed and not yet acted on, which shows that the dead program's claims really exist before recovery. Then I clear the hook with `AnswerPosts(nullptr)` and do a normal in-process run. There should be 6 rows in the end (probably 3 plans with 2 articles each). No title may reach the target more than once. Every row should read "AP-0", except the held title in the post case, which must read "A--11" and appear among the posts exactly once. That is the post the dead program had already sent, and the next run must not repeat it. In the mid-article case the output should contain "上次运行在处理本文时中途退出", so the user learns why an article is being worked again.

Killing at two hand-picked moments leaves gaps, so a second test kills at random. The seed is fixed so a failure can be reproduced. Each of 12 rounds starts the child with 4 workers over what is probably 4 plans of 4 articles, sleeps somewhere between 30 and 400 ms, and kills. If `Kill` reports that the program had already finished, the loop stops. I still require at least 3 real kills, so the test can't pass without ever killing anything. After a final clean run, all 16 rows must have `actionflag` set, meaning nothing is left queued. Every post count must be 1, and every row with `postflag` must match a post that the target actually received.

The recovery itself lives elsewhere. The program has to tell that a claim belongs to a process that is gone and hand those articles back to the queue. It has to set a mark before each post goes out, so that after a crash "past the mark, no answer" means in doubt rather than "try again". It also needs to print the notice above. I still need to look at how claims currently record their owner. `Child` with `WaitFor`, `Kill` and `Output`, and `AnswerPosts` taking a per-title reply function, must exist or be added in the test support.

The timing margins matter. The 8 s held post has to outlast the gap between the hook firing and the kill, not my whole poll, which allows up to 3000 × 10 ms. The mid-article delay has to be long enough that three fetches are in progress when the third start line appears.